The single-instance tests only build and run on POSIX today. They use fork and waitpid to check that a second process is refused the instance mutex, and they call setenv, unsetenv and getuid directly. The goal is for this test file to build and pass on Windows as well, where the named mutex is the real guard against a second Vandrel instance. The cross-process check matters most there. The lock-file path tests and the XDG runtime-folder tests only make sense on POSIX, so they should stay and keep running there.

Right now the test forks a child with lf_inChild. The child runs lf_tryInstance, which opens NamedMutex(instanceMutexName) and returns 10 if it got ownership, 20 if it was refused, and 30 on an exception. The parent reads the exit code through waitpid and WIFEXITED. None of that exists on Windows, so the whole file fails to compile there even though the refusal test is mostly platform-neutral. Other tests call ::setenv, ::unsetenv and ::getuid directly, which ties them to POSIX too.

Windows has no fork, so the second instance has to be a fresh process. The files test already has a pattern for this. A static initializer runs before main and checks an environment variable through gf_environmentText. If the variable is set, the binary acts as a helper and never reaches the test run. I'll do the same here. An initializer keyed on a variable like VDL_TEST_INSTANCE_CHILD tries the mutex and calls std::exit with 10, 20 or 30, keeping the existing codes. On the parent side, a small helper starts the test binary again with that variable set, using test::ChildProcess from the support platform header, and returns the child's wait() result. I still need to check that ChildProcess launches the current executable and that wait() gives back the plain exit code on both platforms. The assertions depend on that. Keeping the default code at 30 and swallowing exceptions means a failure to open the mutex shows up as a distinct exit code and not a crash.

Gating the whole file on POSIX would be simpler, but it would drop exactly the test that matters on Windows, the one where another process is refused and then let in once the owner is released. Rewriting the lock-path tests for Windows makes no sense either. gf_namedMutexPath maps names to lock files under the runtime folder and builds them from the uid, and a Windows named mutex is a kernel object with no file behind it. So NamedMutexPath.LocalNamespaceMapsToTheRuntimeFolder and NamedMutex.UnusableRuntimeFolderIsAnError go under #ifndef _WIN32. So does the exists(first.path()) check inside the refusal test. The remaining POSIX tests switch to test::setEnv and test::unsetEnv so the whole file follows one convention. The blocked path goes through gf_utf8FromPath and not .c_str(), because path::c_str() yields wide characters on Windows.

There are some edge cases. The helper runs in a static initializer, so it can run before other static state in the binary is ready. That is fine as long as NamedMutex and gf_environmentText only rely on function-local state. The child inherits the parent's environment. That matters because TempWorkDir probably points the runtime folder at the temp directory, and on POSIX the child must resolve the same lock path as the parent. On Windows the mutex name decides the match. The in-process second open still has to report not owned. That holds for POSIX file locks only if the implementation handles it, and on Windows a second open of a named mutex the thread already holds succeeds, so this needs a look.

The removed POSIX headers (stdlib.h, sys/wait.h, unistd.h) give way to cstdlib, utf8_path.h and the platform support header. getuid is still used in the POSIX-only path test. I need to confirm that unistd.h is still pulled in there, probably through the platform or single_instance header. If not, it needs its own include under #ifndef _WIN32.

The tests should pin down two things on every platform. A separate process is refused while the first NamedMutex is alive, and it gets ownership after the first is destroyed. A third outcome, the code 30, should fail the assertion visibly. On POSIX the existing path mapping and the error for an unusable runtime folder stay covered as before.